Compact JSON text can already be streamed to a sink in pieces, but indented text can only be had as one whole string from TJSONObject::IndentedValueText. For very large values this means holding the full pretty-printed text in memory. We want a streaming indented writer, WriteIndentedText, that takes a step, an optional starting indent and a sink. It must produce exactly the same bytes as IndentedValueText, and it must stop when the sink asks it to.

Today IndentedLayout decides where lines break with an inline rule: only a container with at least two members or items (`count >= 2`) gets a line break and deeper indent per child, while a container of one keeps its value on its own line and indent. WriteCompact already runs ValueWriter over a TextBuffer with a sink, and IndentedText drives the same writer with IndentedLayout but only returns a string. So streaming indented output is mostly a matter of a detail::WriteIndented that mirrors WriteCompact, passing the caller's indent and IndentedLayout{step}. The public WriteIndentedText forwards to it, with indent defaulting to 0, and its header now needs `<cstdint>` for int32_t.

I also want the line-breaking rule to live in one place. Other code probably needs to know where the indented layout breaks lines, and it should not copy `count >= 2`. So I'm moving it into a shared BreaksLines in indented_layout.h. ChildIndent, BeforeChild and BeforeClose all call it, and the umbrella header includes the new file. BreaksLines presumably keeps the current threshold; I need to confirm that, because any drift would change IndentedValueText output as well.

Tests should check that the concatenated pieces equal IndentedValueText for the same step and indent. Cover empty containers, containers of one, nested containers with two or more children, and a nonzero starting indent. A sink that returns false partway should make WriteIndentedText return false. Output large enough to span several pieces should still match byte for byte.